The update-record check only accepts signatures from the key set compiled into the running launcher. A publisher's signing tool must confirm that a freshly signed update record would pass for a different release build, which trusts its own keys, using exactly the launcher's rules. That includes the same version rule and the same signed bytes. Without this, the tool either skips the check or copies the rules, and they drift apart.

Right now `validate_portable_update` checks the version with `parse_launcher_version` and `is_file_safe_version`, then the size bounds, the SHA-256 text, and https with a host from `settings.trusted_hosts`. It then builds the payload inline through `serialize_update_payload` and hands it to `verify_trusted_signature`, which is tied to the embedded keys. A tool checking records for another build cannot reuse this. It also cannot easily reuse the version rule, because that rule sits inline behind a refusal message. I could have the tool re-implement these pieces, but then a later change to the launcher's rules would silently stop matching what publishers check.

I will pull the version predicate out as a named function and keep the same refusal text in the validator. I will add a trusted-keys document parameter, checked through `verify_signature_with_keys`, and default it in the header to `embedded_trusted_keys()` so existing callers behave as before. That means the header now needs the signature header. The payload serialization moves next to the record reader, so the signer and the checker produce the same bytes, and this file no longer needs the canonical JSON include. The signed-manifest validation should take the same parameter for consistency. Tests should pin down two things. A record signed with a new key passes against that key's set and fails against the embedded one. Malformed versions are still refused first.